A service business whose books hold an inventory ("D1I") account cannot get its statements today. The program demands an ending inventory first. A service business takes no stock count, so that account should simply stand at its own balance. Only a merchandising business should require the ending inventory.

Right now `computeStatements` asks `needsEndingInventory`, which answers yes for a merchandising business or for any record typed "D1I". When the answer is yes and `company.endingInventory` is empty, it returns `Missing::EndingInventory`. When no ending inventory is given, `ending` falls back to a zero `Money()`. So a service business with a D1I account is blocked, and zero is a wrong substitute anyway. The fix is to limit the requirement to `Business::Merchandising`. The fallback for `ending` becomes the current D1I total from `totalsByCode`, which means `totals` has to be computed before `ending`. A given ending inventory still takes precedence.

With the D1I check gone, `needsEndingInventory` no longer has a job, so I'm removing it and its declaration. I need to search for other callers first, probably in the UI's prompt for missing input, and point them at the business type. The header comment will describe the new rule. Tests should cover four cases. A service business with a D1I account and no ending inventory produces statements with inventory at its balance. A service business with no D1I account gets zero. A given ending inventory overrides the balance. A merchandising business without one still reports `Missing::EndingInventory`.